When a case of the parameterized editor menu-rule tests fails, gtest reports the MenuCase parameter as a raw byte dump. That makes it hard to tell which setup failed. Failing cases should instead be named by what they set up: the item count, how many items are selected, and whether a preview image is present.

The EditorMenuRules fixture takes a MenuCase through WithParamInterface. MenuCase is a plain struct that holds an item count, a selected collection, an image flag and menu flags such as wallpaper and create. gtest has no printer for it, so on failure it falls back to printing the object's bytes. That output is opaque and tells a reader nothing about the scenario.

I'll define a PrintTo overload for MenuCase in the same namespace, so gtest finds it by argument-dependent lookup. It writes the items count, the size of selected, and ", preview image" only when image is true. I could add an operator<< instead, but that would change how the type streams everywhere. PrintTo is the hook meant only for test output. The wallpaper and create flags stay out of the description, so cases that differ only in those can print the same text. Writing to std::ostream needs <ostream> included directly rather than pulled in by chance. Nothing in the test logic changes, and the only way to check this is to look at the text a failing case prints.